Several sources include the shared command-line header in the wrong place within their alphabetically sorted project include block. Some also wrap the `failure_message` lambda differently from what the formatter produces. The goal is for these files to match the project's formatter and include-ordering rules, so that later formatting runs stop producing noise in unrelated changes.

In this file the project includes are meant to be sorted, yet "CommandLine/CommandLine.h" sits last, after "hw/HardwareSide.h". That looks like it was added after the rest of the block was already in order. The same misplacement shows up in the query tool, the bench road runner, the route daemon, a test fixture and the agent. In each one I move the include to the top of its quoted block, since "C" sorts before the other prefixes there. Behaviour does not change: the header has no ordering dependency I know of, though I should confirm that it compiles when included first.

The `app.failure_message` call currently breaks its argument onto a continuation line with a single-line lambda body. I reflow it the way the formatter wants: the lambda opens on the call line, the `oneLineFailure` return goes inside a braced body, and the closing `});` goes on its own line. The "zadulpm" tool gets the identical reflow. There is nothing to test beyond the code still building and a formatter check coming back clean.